The store only speaks SQLite. Its index descriptions are finished SQLite CREATE INDEX text, as the file's schema table keeps it. We want the same tables to also live on a database server, so indexes have to be described in a way that any backend can turn into its own statement.

Right now SqlIndex holds a name and a ready-made statement string. sqlIndexes and companyExtraIndexes each format that string by hand, and ensureExtraIndexes compares it against the sql column of sqlite_master. With a server backend coming in behind Connection, that text is wrong twice. The server's catalog won't return it in the same shape, and a backend may need different syntax. So I'll store the parts instead: the unquoted name, the unquoted table, the ordered key expressions with the record key last where it takes part, and a unique flag.

I'll keep a statement() method that rebuilds the file form, so SQLite comparisons still match. Quoting moves into statement(), and the extra indexes have to pass their own quoted key text. ensureExtraIndexes will then ask the connection for the stored index and the expected statement, and for creating and dropping. A test should check that statement() gives exactly the text the file keeps. That covers unique and non-unique indexes, and it keeps existing files from being rebuilt on open.